The firmware's knowledge of each opcode is split across two places. One table gives each opcode's packet length and its name in the display trace. Separate code decides what a packet of that opcode does and whether it is accepted. Adding or correcting an opcode means editing both, and nothing stops them from drifting apart: an opcode can have a length but no handling, or handling but no trace name. I want one place that states everything the firmware knows about an opcode. Packet lengths, trace output and behaviour must stay exactly as they are now.

Today packets.cpp owns the opcode table: lengths, names and the trace line. commands.cpp's `executePacket` separately decides what each packet does and what is accepted. For unknown opcodes, `packetLength` returns 0, and `packetName` plus `tracePacket` give the trace. The same set of opcodes is therefore listed twice, and that duplication is the real problem.

I want a single table with one row per opcode. Each row holds the code, the trace name, a fixed length, the routine that executes the packet, and an optional function for lengths that depend on the packet's bytes. A length of 0 means that function tells. I am putting the table in commands.cpp rather than packets.cpp because the execute routines belong to commands.cpp and the drawing files. That way packets.cpp only needs to look a row up and never needs to know the executors. packets.cpp keeps the variable-length rules: palette write 57h, text 88h, read block DAh, write block DBh and pointer E2h. Those functions become visible in the header so the rows can point at them. The header exposes a lookup by code and the whole table as a span, which is why it now includes `<span>`. `executePacket` moves up beside the table, and the map at the top of the header is updated to say where each part now lives.

Two cases must stay distinct. A row with no execute routine means the packet is accepted and changes nothing. An opcode with no row at all is traced as its byte alone, executes nothing, and still gives length 0 from `packetLength`. I have to make sure every row with length 0 actually supplies a length function, or such a packet would be treated as unknown. `packetName`, `tracePacket` and `packetLength` should now read from the table. `pixelBlock` and `packetWord` stay as they are.

Tests should pin down that every opcode's length, for fixed and byte-dependent cases alike, matches the old results. They should also check that while bytes are still missing, the reported length is more than the bytes present. Trace names should be unchanged, unknown opcodes should give 0 and a bare-byte trace, and no code should appear twice in the table. Each opcode that used to have an effect should still produce it, and accepted no-op opcodes should leave state untouched.